The ticket cleanup can only be run for real. It deletes expired tickets, stops and restarts the web services, and writes to the event log. An administrator has no way to see beforehand what a run would delete or keep, or why. We want a dry run started with "/whatif". It should make exactly the decisions a real run makes, delete nothing, leave services alone, and print every entry with its verdict plus a summary count.

Today the sweep functions take the settings and the schedule reference list and act straight away. Each entry is either deleted or kept. The walk's CandidatePath returns only a bool, so "dot entry", "too young" and "path too long" all collapse into false. A dry run would need its own copy of that decision logic, and the copy would drift from the real one. I would rather thread an optional report through the existing sweep, defaulted to nullptr so the callers that don't pass one behave as before. With a report present, the sweep prints each entry it looked at (directory, name, creation time, verdict, tab-separated) to standard output instead of deleting it, and bumps a per-verdict count. PrintSweepSummary prints those counts at the end. The verdicts have to name every outcome the real path can reach: delete, young, referenced by a schedule, no "key" property, unreadable, path too long, and also changed-since-read and already gone. The last two matter because a real run may re-check the file state before unlinking, so the dry run should report those outcomes too.

Elsewhere, CandidatePath has to return a richer candidacy, and the caller has to switch messages to standard error in dry-run mode. That caller must also skip stopping services and parse the option after "/whatif". Tests should check three things. First, a dry run deletes no files. Second, its counts match what a real run over the same directory actually does. Third, dot entries never appear in the output.